The LAN sync tests name the storage boxes with string literals such as "companyBox", "productsBox", "invoicesBox" and "stockLedgerBox", and the sync service does the same. That spelling lives separately in each file. A typo in a test compiles, reads from an empty box, and can make an assertion pass for the wrong reason. A renamed box also has to be chased by text search through every file. The tests should name each box from one shared place that production code also uses, so that tests and service cannot drift apart, while the behaviour under test stays exactly as it is.

This test file drives a desktop and one or more paired devices. It checks outcomes by reading boxes directly. companiesOf reads "companyBox". The long-id cases scan "invoicesBox", "stockLedgerBox" and "productsBox" for a syncId, eventId or id. The record-memo tests count and fetch entries in "productsBox" and seed "invoicesBox". Every one of these names is a bare string literal. Nothing ties it to the name the sync service writes under, and the service currently calls _box with the same kind of literals.

The risk is quiet wrongness, not a crash. If a test says "productBox" where it means "productsBox", the store probably just opens or returns an empty box. Take ASSERT_EQ(desktop.box(...).length(), 0u) in the account-switch test. With a misspelled name it would pass no matter what the merge did. The long-id "refused" checks look for a record that should be absent, so they would also pass trivially. Named constants turn a misspelling into a compile error.

I'm putting the names in a shared header, models/box_names.h, as constants (kCompanyBox, kProductsBox, kInvoicesBox, kStockLedgerBox, and kPendingSyncBox for the merge tests that walk every box). The service includes the same header and uses the same constants in desktopSnapshot and _deviceSyncId, so one definition covers both sides. Another option is a test-only header with its own copies of the strings. That would tidy the tests but leave them able to disagree with production, which is the actual problem. Wrapping each box in a typed accessor on Desktop would go further than needed. The tests already call box(name) and store.put(name, ...), and a constant fits those call sites without touching the helpers.

The constants have to work wherever a literal works today. That means Device::box, store.put, Desktop::box, and a loop that goes over a braced list of const char* and builds std::string(name) + "/" + key. So they should probably be constexpr const char* (or convertible the same way), not std::string objects. Their values must equal the current strings exactly, because stored data and the existing expectations depend on those names. The device-id key "_quorvane_sync_device_id" and the storage keys from companyListKey or ProductModel::storageKey are not box names, so they stay as they are.

In this file the edits are mechanical: add the include and replace each literal box name with its constant. No logic, expected value or assertion changes. Alongside this, other test files and the service change the same way. One neighbouring test now reaches the exchange through answerSnapshotExchange, and the merge tests go through a separate LocalDesktopExchange object. Those are separate reworks, so this file's uses of device.sync.exchangeWithDesktop and the Desktop/PairedDevice helpers probably need a look to confirm they still compile against whatever those helpers now wrap.

As for tests, nothing new needs to be pinned down. The existing suites are the check: if every constant matches its old literal, every test that passed before should still pass. A mistake in a constant's value would most likely show up as an assertion failure in tests such as the company-edit pairing cases or the account-switch product lookup. The remaining risk is a literal left behind somewhere, so I'll search the test tree for leftover quoted box names once the edit is done.